Sibilance analysis of a long recording is slower than it needs to be. One thread reads and decodes the entire file, and the helper threads can only filter the chunks it hands them. On a machine with many cores, that single reader becomes the bottleneck. I want both the reading and the filtering spread across threads, with each thread using its own reader of the same recording. The high-band levels must stay exactly equal to the level analysis, bit for bit, for any thread count and settling length. A stop request must still produce no partial result.

Today the feature computation takes a single recording reader and an optional count of filter helpers. The calling thread reads every chunk into a free buffer and posts it to a queue. The helpers in `ChunkWorkers` take chunks from that queue, settle and filter them, and hand the buffers back. All decoding therefore happens on one thread. Adding helpers only speeds up the filtering, and once filtering is cheap enough the helpers just wait on the reader. The queue, the two condition variables and the buffer pool exist only to feed chunks from that one reader.

My plan is to pass in a list of readers of the same audio, one per thread. Each thread reads and filters its own chunks into its own buffers, so nothing has to be handed between threads. That lets me remove `ChunkWorkers` with its mutex, queue and condition variables, and the threads probably only need an atomic to share work and stopping. Simply raising the helper count would not help, because the serial read stays the limit. I considered shared access to one reader, but it would serialise on the reader itself.

Callers change with this. The main component opens as many readers as the computer's share of parts allows and stops at the first one that fails to open. It gives up only when none opens, and it takes the channel count from the first reader. The benchmark opens the same set of readers. There are some edge cases. A single reader must still work with no extra threads involved. Results must not depend on how chunks fall between readers, including a settling of 0, a short one, and one of 400 or the default. The stop query is a user callback, so I want only the calling thread to ask it, not every worker.

In the test helper, each former helper count becomes a reader count one higher, and each reader is its own `AudioReader` over the audio, wrapped for the call. The side-by-side test should keep asserting exact equality with `highRms` for every reader and settling case. The stop test with several readers should stop on the first question and return empty. It should also pin that the query was asked exactly once, which shows that only the calling thread polls it.